Evaluating each candidate stroke in the stroke-search painter is slow, and large images make it worse. For every candidate, the code walks the stroke's bounding box column by column, re-fetching rows for every pixel, and then walks the box a second time to score the candidate's colour. Evaluation should cost far less, with each row of the box touched once in memory order. The painting must not change: the same candidates are accepted or rejected as today, including the early rejection of a candidate once it can no longer beat the best gain.

For each candidate, the current code makes two passes over `box`. Both use X as the outer loop and Y as the inner loop, and both call `P.Row(Y)` for every pixel and `S.Row(Y)` for every covered pixel, the first also calling `C.Row(Y)`. The first pass counts covered pixels into `t` and sums `oldError` against the canvas. The second sums `newError` against `colourBytes` and checks `oldError - newError < bestGain` after each full column, so a hopeless candidate can stop early. Walking down columns of a row-major bitmap jumps a whole stride on every step, and the box is scanned twice. That is where the time goes.

I plan to make one row-major pass. Each row takes its three row pointers once. In that pass I accumulate `t` and `oldError`, and I also put each covered pixel's error in the stroke colour into a per-column total. I then add up those column totals in order and apply the same `bestGain` test after each one. The partial sum after column c is exactly what the old inner loop had at that point, so the break happens at the same column and `newError` holds the same value when it does. The cost is that every covered pixel's new error is now computed even for candidates the old code would drop early. I accept that, because the columnwise early exit needs totals for whole columns, which a row-major pass can only supply once it is done. The per-column vector lives outside the level loop and is refilled with `assign`, so there is no allocation per candidate.

On edge cases: if the box could ever be empty, with `x2 < x1`, the width is clamped to zero, no columns are summed, and `newError` stays zero as it did before. A test should check that a fixed source image with a fixed seed produces output identical to the current code. It should also cover boxes one pixel wide or tall, and candidates that are rejected by the early break.